The station's GUI has no way to view the camera's GPS module or to pick which satellite constellations it uses. Today that is only possible from the command line. I want a "Satellite Configuration..." entry in the Camera menu. It should open a window showing the module's hardware and firmware, the receiver state and the dilution of precision, and it should let me choose constellations from there. Observers depend on GPS timing, so they need this from the GUI.

The tool windows holder creates each window (occultation events, plate solving, telescope, guiding) on first use, together with its model, and afterwards only raises it. The satellite window should follow the same pattern. On the first call I build a SatConfigDialogModel from the station's camera manager, settings and clock, and a GnssSelectionDialogModel from the manager, UI services and clock. Then I make the CDlgSatConfig over both models. The holder owns all three, so they outlive the window. The model needs a way to format the frame start time. I plug in the overlay formatter, which turns the eight camera timestamp fields into a CalendarTime, so the window shows the same style as the video overlay.

Unlike the other windows, I don't just Raise the existing one. I call Open() on every show, because the module's version should be read again each time the window appears. The header comment has to say this. The main menu gets the command, and the constellation signal names move into the selection model so the CLI and the dialog share them. A test should check that repeated calls reuse a single window and reread the version each time.